When several ports are given, the duplicate-port check misses two spellings of the same device that differ only in trailing slashes or similar path noise, such as "/dev/ttyUSB0/" and "/dev/ttyUSB0". The check should treat them as one device and report the duplicate, so one device is not opened twice.

In onSeveralPorts, the lambda passed to kv::cli::duplicatePortProblem finds each target's Choice by its index in targets. It takes the system name from choice.ports.systemName and returns kv::devicePath of that raw string, or an empty QString when the name is empty. Duplicates are then probably found by comparing these returned strings. So "/dev/ttyUSB0/" and "/dev/ttyUSB0" count as different keys even though they name the same device. That holds unless devicePath already normalises slashes, and I should still check what it does.

My plan is to run QDir::cleanPath on the path before it goes to kv::devicePath. This needs the QDir include. cleanPath drops trailing slashes and folds "//" and "." segments, and I leave the empty-path branch as it is. I normalise only for the comparison, so I avoid changing devicePath for every caller. A test should pin down that a trailing-slash variant and the plain path given together produce the duplicate usage message.